The fuzz harness that plays a board alongside the game already checks group sizes and per-cell movability after every move. The board is now able to report movable cells column by column as bitmasks, split by colour, and to say which columns a removal may have touched. Nothing tests that this reporting is right, or that updating only the reported columns stays in step with the board. A wrong column range or bit would quietly skew the solver's playouts. The harness should catch such errors on every move.

Today `playInGame` loops over the board's groups and, at each step, compares every occupied cell's group size and `movable` against the game's `GroupSize`. It then checks that the listed groups account for every movable cell, plays one group in both the board and the game, and compares the size removed and the points. The solver is moving to per-column masks that it probably refreshes only over the columns `remove` reports as changed. This fuzzer is the natural place to prove that incremental refresh agrees with the game's ground truth.

I keep two arrays of `BoardSize` words, one for colour 1 and one for the other colours, and a `Columns` range that starts out as all columns. At the top of each iteration I call `movableCells(1, ofFirst, others, changed)`, and I pass `&changed` to `remove`. That way later iterations recompute only what the board says has changed. Recomputing every column each time would be simpler, but it would not test the `changed` bookkeeping at all. The point is to catch a range that is too narrow, and stale entries would expose exactly that. Columns past the new last column are never read, so closing empty columns only needs the loop to stop at `board.columns()`.

For each cell I check that the bit in the array picked by its colour matches `size >= 2`. For each column I check that no bit is set at or above `board.height(c)`, which catches garbage from empty bytes. I also check that no cell appears in both masks. Using colour 1 is enough to exercise the split, because the other colours all fall into `others`.